The benchmark's figures no longer match how the search behaves. The search now cuts each page in stretches and yields between them. The list-share measurement still parses a whole page in one go and then processes events once, so it reports a single long step that overstates how long the UI is actually blocked. The after-search peak memory is also too high, because it counts pages that the child process shared with the parent before it exec'd. I want the list-share figure to report the longest stretch between yields, and the memory figure to cover only the child's own memory.

Today `listShare` times `ParseListPage` on each page with one timer, then calls `processEvents` once. It prints the append time and the rest as "cut + append + insertion / yield", and takes the longest whole step across pages as the number to hold against the 16 ms goal. That matched a search that parsed a page in one turn. The search now cuts a page in stretches and yields between them, and the header comment should describe "insertions" and "yields" in the plural. So the benchmark judges a turn the UI never actually sees. The number that matters is the longest stretch between two yields.

I want the window fed the same way the search feeds it. `ParseListPage` can be given pauses, so I pass a yield callback together with `SearchController::CutStretch`. Sharing the search's constant, instead of a number picked for the benchmark, keeps the measure honest if the stretch size is retuned later. The callback runs `processEvents`, records the time since the previous yield, restarts the stretch timer, and returns true to let the cut continue. That way each stretch includes the insertion reaching the view. I call the callback once more after the parse, because the search also yields at the end and the tail of a page would otherwise go unmeasured. A second timer keeps the whole-page time, so each page prints as whole/longest stretch. The overall result becomes the longest stretch, and the summary line now says "longest stretch of a page step". I also need `SearchController.h` for the constant, and I move the stray `ListView.h` include into the sorted block.

One alternative is to keep the single-shot parse and divide the time by the number of stretches. I reject it because it would hide an uneven stretch, and an uneven stretch is exactly what the 16 ms goal is about. Timing only the parse calls and ignoring the event processing would understate the cost in the same way.

For memory, `searchAndReportMemory` runs in a process of its own, started through `QProcess`, and reads `ru_maxrss` from `getrusage`. That high-water mark includes pages the child held from the parent between fork and exec, so it reflects the benchmark parent's size rather than the window's. Reading `VmHWM` from `/proc/self/status` gives this process's own peak after the exec. The line looks like "VmHWM:", whitespace, a number and "kB". I take what follows the six-character label, trim it, split on a space, and convert the first field. The value is in KiB, so dividing by 1024 keeps the existing MiB output and the "%.0f %lld" format the parent parses. If the file can't be opened I return 1, the same as a failed search. If the line is missing, the figure stays 0. That is worth knowing, but it shouldn't happen on Linux, and `getrusage` already tied this path to a POSIX system. `sys/resource.h` goes and `QFile` comes in.

Other pieces still need a look. Whatever else calls `ParseListPage` has to build its pauses the same way. The responsiveness part, which other timing code also touches, is left as it is here.

A check should confirm three things. The printed longest stretch stays at or under 16 ms at the default 20,000 rows, while the whole-page figure may exceed it. The final yield after the parse catches the last stretch. And the memory figure in the child stays well below the parent's resident size, which shows the inherited pages are no longer counted.